The question-entry window builds its own type, answer-count and answer fields, its knowledge-point list with Delete-to-remove, and the point-id bookkeeping all by itself. A question editor window now needs the same side panel and the same point chooser and help page. Wiring it up means hook code that repeats everything inline for each window. The editor should be reachable for a given question id, should offer the same fields and point handling, and entry and editing should behave the same way without the code being duplicated.

Right now TFrmInPut builds its side panel by hand. A grid holds ComboBox1, SE_Num (range 1 to 7) and Edit1 (max length 100). Under it sit Label6 and BtnAddFg, then a plain QListWidget, ListBox1, with an event filter installed on it so Delete removes a point. The window keeps m_pointIds in parallel with the list lines, and ListBox2() returns that list. A local textBoard helper wraps each rich edit in a board. The editor window needs all of this, and copying it would mean two parallel id lists and two event filters to keep in step.

My plan is to move the fields into a shared QuestionFields and the point list into a PointListBox. The list widget will own its ids and the Delete handling, so ListBox2() can just return ListBox1->ids(), and eventFilter and m_pointIds go away. The chooser type becomes PointListBox::Chooser so both windows and the list agree on one signature. textBoard becomes a shared richTextBoard. showNotice also leaves the header, and I still need to check where its notices get shown after that. Subclassing TFrmInPut for the editor is tempting, but the two windows differ in loading and saving, so composing shared parts fits better. In the hooks I'll lift the chooser and help lambdas out once, hand them to both windows, and change questionEditor to take the question id directly.

Tests should check that the ids stay index-aligned with the list lines after adding and deleting points. They should check that Delete on an empty list does nothing, and that a cancelled chooser leaves the list as it was. They should also confirm that the editor returns false when it cannot load the question.